With the exit-after-replay option, the card server drops every client connection and exits as soon as the capture is fully sent. A client that makes another call then meets a reset, and loses the capture data it had not yet read. Clients should instead be able to read everything up to the end of the stream before the server goes away. The server should still exit on its own, waiting a bounded time for clients to leave.

Today `CheckReplayDone` works like this. When exit-after-replay is set, the replay has finished and every client has the capture on its way, it sets `replayDone_` and calls `disconnectFromHost()` on each open socket. It then emits `replayDone` right away. Closing the whole connection is the cause of the problem. If a client writes a call after that, its peer answers with a reset, and the reset discards whatever the client still had unread. So the data we worked to deliver can vanish at the very end.

I'll close only the sending side with `::shutdown(fd, SHUT_WR)` on the socket descriptor. The client then reads up to EOF and closes on its own. I also mark each client `closed` so it is not written to again. The server should then exit once `clients_` is empty. Until then, a single-shot timer bounds the wait, and I add a constant for it of 10000 ms. If there are no clients at all, I emit right away. `CheckReplayDone` now has a second role. After `replayDone_` is set, further calls emit `replayDone` as soon as the client list is empty. It has to keep being called when clients leave, which I still need to check in the disconnect handling. Emitting more than once is possible, both from the timer and from repeated checks, so the receiver probably has to tolerate that.

The help text for the exit-after-replay option needs to describe this new behaviour. A test should connect a client that delays reading and then makes a call after the replay ends. It should check that the client still receives the whole capture followed by EOF, with no reset. It should also check that the server exits when the client leaves, and exits after the grace period when a client stays.